The terminal front end always writes colours as 24-bit RGB escape sequences. Terminals that cannot show those, such as the Linux console or an xterm-256color without COLORTERM set, display wrong colours or garbage. The terminal should pick its colour output from what the environment reports. It should use 24-bit only when COLORTERM says truecolor or 24bit, use 256 colours when TERM names a 256-colour terminal, and fall back to the 8 basic colours otherwise. In 8 colours, text must never end up the same colour as its background, or it becomes unreadable.

Today CellScreen::Render turns each changed cell's foreground and background into SGR sequences of the 38;2;r;g;b and 48;2;r;g;b form, whatever the terminal is. The screen has no idea what the terminal can show. So I'll give it a depth setting through SetColourDepth, defaulting to Direct so existing tests and callers keep their output. TerminalBackend's constructor will take the depth and pass it on. The depth itself comes from a small pure function, ColourDepthOf(colorterm, term), that takes the two environment values. Either value may be null, which keeps it testable without touching the real environment. "truecolor" or "24bit" in COLORTERM means Direct even when TERM is missing. Any other COLORTERM value, like "yes", defers to TERM. A TERM with 256color gives Palette256. Everything else, "linux" or nothing at all, gives Basic8.

Mapping to 256 colours is a nearest match into the cube or grey ramp: dark blue 0,0,128 should land on index 18 and the 240 dialog face on 255. The 8-colour case is where it gets tricky. A plain nearest-colour mapping makes mid grey on the light face and white on light grey both come out as white or white-ish. Then the text vanishes against the background. So ColourParameters needs a rule for the clash. When the mapped foreground equals the mapped background, pick black or white by contrast. Grey on 240 and white on 204 should both become 30;47, and dark grey 64 on black should become 37;40.

The test should go through ColourDepthOf for each COLORTERM/TERM pair, set that depth on a 1×1 screen, and put dark blue on the dialog face. It then looks for the exact SGR string in the output. The three clash cases go straight to ColourParameters, since Render's exact prefix is harder to pin down.